The crash-point rollback journal test lists the journal error numbers it accepts as bare integers. If one of those codes is renumbered, the test silently checks the wrong set. The journal failures should be tied to the engine's own error definitions, so the test keeps up with them.

The test FailureAtEveryPointCompletesOrLeavesTheFileAsItWas builds a `documented` set of ints. Every failure injected during commit must raise one of those numbers, or else the commit must complete. The set mixes older codes (10462, 10469, 20198, 30370, 30379) with the journal-specific ones (30701, 30702, 30704, 30705, 30762). The journal codes are magic numbers that duplicate what the error definitions already say. If a definition changes, the test would start rejecting a correct error or accepting a stale one.

I'll replace the five journal literals with the named entries in `Errors`: CannotOpenJournal, CannotWriteJournal, CannotFlushJournal, JournalImageRead and CommitOutcomeUnknown. I believe they map to those numbers in that order, but I need to confirm each value matches. JournalImageRead has no `.Code` member like the others. That is unclear to me, so I need to check that it converts to the int the set expects and isn't a message object. I'm leaving the other five codes as literals because I'm not touching their definitions here. The test's header probably needs to include the component error messages header, like the neighbouring file does. The test's behaviour should stay the same: every crash point either completes, or raises a code in the set and leaves the file as it was.